When someone enters proxy settings that don't hold together, the proxy dialog says only that they are invalid and asks the user to "check them and try again". It does not say which field is at fault or what to put in it. The same goes for a bad port. Each refusal should name the field to fix and what it needs, so the user can correct it without guessing.

Today onOkClicked reads the port, and if that fails it warns with the plain "The port number is invalid." Then, if m_settings.isValid() is false, it shows one generic message that ends in "Please check them and try again". A missing type, a missing host with a zero port, and missing credentials all get that same text. I want each message to carry a second line that names the field by its label text, so a translated label still matches what is on screen. For the port that line says to enter a number from 1 to 65535 in "Port". For an invalid setup I check the validity rule in form order and take the first gap: no host with port 0, then no type, then the user name, then the password. The type hint builds "Choose HTTPS or SOCKS" from the combo's own item texts. The focus should probably move to that field too.

The base UI test data needs updating. The "no type" row now expects the type hint. "auth without password" expects the password hint. "empty port and host" expects the longer port message followed by the host hint. I build these from a shared lead line plus the hint so the rows stay readable. The dialog's own tests should pin down the focused field after each refusal, including a port of 65536.